The new Together setting, which controls how much a roll keeps to one sample pack, is lost when the host saves and restores the plugin's state. A reopened session should bring back the same Together amount the user set. Sessions saved before the setting existed should still load cleanly.

HostStateFormat::write puts the kit's pads, folder, mode and the matchLevels flag into the ValueTree, and read pulls them back into a KitModel. KitModel now carries a together int, and the kit file (KitDocument) writes and reads it. The host state ignores it, though, so a session reload would quietly reset Together to its default. I'll mirror what KitDocument does. On write, the property goes in only when together differs from TogetherAmount::none, under TogetherAmount::storedName, the same way matchLevels is written only when true. Kits that don't use Together then produce a state tree exactly as before.

On read, I hand the raw property to TogetherAmount::fromStored rather than casting it here. That keeps the handling of a missing, wrong-typed or out-of-range value in one place shared with the kit file, and an old state with no property should come back as none. Tests should pin a write/read round trip with a nonzero amount, the property's absence at none, and a missing or bogus value reading as fromStored decides.